When a DXF writer puts an MTEXT's text-chunk groups (code 3) both before and after the AcDbMText marker, the chunk before the marker is lost, and the text read back lacks it. Such records should give the whole string in the order written, here "R = 5 Ω and more", and should save again alike.

Today, ownGroupsAfterTheirMarker moves a group that comes before its kind's subclass marker to after that marker only when its code has one meaning in the record, meaning no group of that code follows the marker (rec_.nextOf(code, marker) >= end). For MTEXT, code 3 repeats after AcDbMText, so an early 3 is left where it is and set aside instead of read as contents. That rule is right for groups that carry one value, where a later group should win. MTEXT chunks are different: they are pieces of one value, so every chunk belongs to the kind however many there are. I am adding a kind.inPieces(code) check that moves such groups no matter what follows. The existing code already keeps the moved groups in their original order, so the chunks join in the order they were written.

The kind description needs inPieces, with code 3 marked for MTEXT, and the comment needs updating. The test puts one 3 before the marker and one after, with a final code 1. That 3 ends in the middle of a \U+ escape ("\U+212" then "6 and "), so it also checks that the chunks are joined before the escape is decoded into Ω. It checks the contents and that the record saves again alike.